Deep or runaway evaluations keep every node they create until the evaluation finishes, because collection only runs between evaluations. Memory can climb toward the node budget even when most of those nodes are garbage. I want collection to happen safely during an evaluation as well. The recursion guard and anything that scans the evaluating thread's stack must agree on where that thread's stack lies, and deep-recursion refusal must keep working as before.

Right now ComputeStackLimit asks pthread_getattr_np for the current thread's stack, reads the address and size with pthread_attr_getstack, and falls back to an 8 MB window below the current frame when the address is null, the size is zero, or the size exceeds 1 GB. It then adds a reserve of an eighth of the size, at least 512 KB, to the low end. The collector is about to treat words on the evaluating thread's machine stack as roots at safe points. That scan needs the same thread stack bounds, so I'd rather have one per-thread source of the stack range in the stack-roots header than two separate pthread queries that could disagree. ComputeStackLimit should read Low and High from that shared record and drop its own pthread include.

The failure signal changes: an unknown stack is now High == 0 instead of a null address. I now compute Size as High minus Low. If the record were ever inverted, the unsigned wrap would give a huge size, exceed the 1 GB bound and take the fallback, which is acceptable. The fallback window and the reserve rule stay as they are. A test should check that deep recursion is still refused with an error, not a crash, on the main thread and on a worker thread. It should also check that the limit falls inside the range the stack scan uses.